A host keeps a connection open for as long as the far end holds it, whether or not anything useful happens on it. A peer that connects and never joins a player, or that sends the start of a message and then only a byte now and then, holds one of the host's limited connection places forever. Enough of them fill the host, and every new connection after that is closed at once, so real programs can no longer join. The host should close connections that never let a player join within a set time, and connections that stay stuck partway through one message for too long. A joined player that is simply quiet must keep its connection, and the host's connection to itself must never be closed this way. Tests need a way to shorten both limits so they can run quickly.

Right now a `Connection` holds its slot, the `own` flag, `failed`, a player count and a `NetFrameReader`, and carries no time at all. `ServeConnections` accepts while joins are allowed, up to `kNetMaxConnections`, and closes any socket beyond that at once. It reads each connection and drops one only when the read reports `kClosed`. So a connection that stays open but never produces a join, or never finishes a message, is kept for good. Fill the table with those and every later program is turned away.

I want two deadlines with separate meanings. The first is a join limit: if no player has joined over the connection within the limit after it was accepted, it goes. The second is a frame limit: if the reader has held the start of a message for longer than the limit, it goes. An overall idle timeout would be wrong, because a joined player that says nothing must stay. A "time since the last byte" rule would also fail, because a peer sending one byte every so often would keep resetting it. So the frame clock has to start when the message begins and ignore bytes that trickle in after that.

I'll store the accept time in the constructor, using one `now` taken per pass in `ServeConnections`. I'll add a `joined` flag that `Join` sets. I use a separate flag rather than reading `players > 0` because the count can probably fall again when players leave, and I only want to know whether anyone ever joined. After each read that is neither a message nor a close, I'll check `reader.Pending()`. If nothing is held, `inFrame` is cleared. If bytes are held and we weren't already in a frame, `frameSince` is stamped with this pass's time. A whole message clears `inFrame`. If leftover bytes from the next message are still sitting in the reader, the frame clock only starts on a later pass. That is a slight leniency I can accept. `Expired` returns false for `own` every time.

The expiry sweep runs as its own step in `Run`, after the received messages have been handled. That way a join request that arrived in this same pass is registered before the join deadline is checked, and the connection is not closed just as its player gets in. The sweep removes by swapping in the last element and does not advance the index, so the moved element is checked too. It closes through `DropConnection`, as the `kClosed` path does. I expect that to clear `connectionAt_` and deal with any joined peers, but I still need to check that for a connection that times out mid-frame while its players are joined.

The limits default to new constants in the header, 10000 ms each. They live in atomics so a test thread can change them while the worker runs. The setter for each limit returns the previous value so a test can put it back. The header comment should say that quiet players are exempt and so is the host's own connection.

The tests should pin down three things. First, with long limits, filling the host with silent and trickling raw peers keeps exactly as many as the table allows, and a late program cannot join. Second, once the limits are shortened, every one of those peers is closed, the late program joins and its text arrives, and the players that had joined earlier produce no leave event. Third, in a smaller session test, a quiet joined player keeps its connection past the limit, a connection left inside a message loses it, a connection that sends plenty but never joins also loses it, and the host's own connection survives even with no player on it.